App has grown into a grab bag. It owns board operations and also the controller-settings workflow: held choices, loading and reading-back state, lookup failures, and sending settings. The windows reach into all of it. The workflow should live apart from App, so that the windows and tests depend on a smaller, clearer surface.

App now holds a lot of this state. It keeps the held choices and times that were chosen while the board is busy. It owns the single-shot timer for waiting settings and the loadingSettings flag. It also tracks the Work state behind readRunning and boardBusy, and it exposes reportLookupFailure, sendControllerSettings and switchAutomaticModes. The BoardOperations part is being split into a board service plus a separate controller workflow object that App owns as `workflow`. AutoControlsWindow calls two of these entry points. In switchMode it reports a lookup failure and returns false. In sendIfShown it sends settings only when the window is visible.

For this file the job is to route both calls through app.workflow and include the workflow header. The behaviour stays exactly as it is: a failed lookup still ends the operation without sending anything, and nothing is sent while the window is hidden. I keep the window thin rather than copying the workflow state into it. The other windows and the tests have to change the same way, swapping loadingSettings for a scoped quiet state. Tests should pin down that a lookup failure sends no commands and that the quiet state is cleared afterwards.